When the area grid's cell editor opens on a cell's existing text, such as a corner point filled in automatically or a double click, the text is not selected. Typing then adds to the old value instead of replacing it. The editor should open with that text selected, so typing replaces it and Enter keeps it as it is.

Today the logic's `OPEN_EDIT_CONTROL` puts either a typed character or the cell's own text into `m_editorText`, depending on `k`. The view's `refresh` pushes the text into the line edit only when it differs from what the editor already holds. The view therefore cannot tell what kind of opening happened. It also cannot tell that an opening happened at all when the new text equals the old, so it has nowhere to decide on selecting the text. A single "just opened" bool that the view resets would mean the view writing back into the logic.

Instead I give the logic two read-only facts. `editorShowsCell` is set when the opening used the cell text, which is when `k` is in 0..32. `editorOpenings` is a counter that goes up on every opening, including the typed-text path, which leaves the flag false. The view keeps its own last-seen count and selects all text only on a new opening that shows the cell. `setEditorText` clears the flag, because the text is no longer the cell's own.

A GUI test should pin down the prefilled-corner case. The editor shows the value with all of it selected, Enter keeps that value, and typing over a selected prefill replaces it.